The detailed-mode line handling is tied to the net worth sheet. That sheet works out each line's sub-item sum itself, formats the cash-on-hand box specially, and guards against selection while it fills the boxes. Another page that wants the same detail lines would have to copy all of this. It might also need a different label font or lines that start partway into the panel's list. The lines component should handle showing these sums itself and support such pages.

Right now NetWorthSheet::DetailedSum looks up the FindDetailLine entry and adds up the non-negative sub-items plus the hidden slot. ShowLineValues then writes either FormatThousands text for cash on hand or a plain SetBoxSum for the other lines. RefreshLines wraps that in SetSuppressed so the program's own filling doesn't select a line. I want the sum to be a free SubItemSum in the detail-rows code and a ShowSums on DetailLines that does the suppression and the loop. Which lines get separators is a caller-supplied predicate, because only the sheet knows that cash on hand is special. SetBoxSum takes an optional separated flag, so existing callers behave as before.

A second page may map its lines onto a later part of the panel's list. So the look gets a firstLine offset, and I have to apply it in both the sum lookup and Panel()->Open. The look also gets a font that defaults to kLabelFont, which means TooltipLabels::DrawLabel needs a font parameter. ShowSums has to restore the previous suppressed state rather than simply clear it, because Load already suppresses. A test should check zero-as-empty, separator placement, the offset mapping, and that filling the boxes selects nothing.